Typing an address character by character can end differently from pasting the same text into these address fields. With a paste, a separator the field cannot accept where it stands rejects the whole paste. With typing, the field just drops that separator, and the digits after it join the part before it, so a different and wrong address gets built. Typed text should end exactly as its paste would.

Today each field (HostEdit and the IPv4 and IPv6 edits) overrides keyPressEvent and applies its own rules to every key. When a separator is refused, the key does nothing, and the next digits merge into the current part. To fix this, the field has to remember what it held when the typing run began. A refused separator then has to restore that state and keep refusing characters until a key erases something or the cursor moves. That bookkeeping belongs in AddressLineEdit. So the base class makes keyPressEvent final and routes each key through a virtual handleKey. The subclasses rename their overrides to handleKey. Their recursive calls, such as handleDigit re-dispatching after a jumped dot, must call handleKey as well, so a single key is not counted twice as typing.

Restoring the text and cursor is not enough for HostEdit. It also carries its mode, m_jumpedDots and m_neutral, and a restore must bring those back too. It therefore implements keepTypingStart and restoreTypingStart around a stored snapshot of those three. Edge cases to cover: a change made by the program or the mouse mid-run ends the run; focus-in ends it; read-only fields are untouched; a blank or one digit too many does not count as a separator. A test should type "1.2.3.x5" style sequences into HostEdit and check that the mode and text revert, that later characters are refused, and that Backspace lifts the refusal.